The demosaic methods currently take a `Stores` argument and can route row writes through a `RowStream` staging buffer that streams rows past the cache. I want that option gone. Each method should write its output rows directly into the destination image. The `*On` entry points should take the same arguments as the methods of methods.h, with no store-mode parameter. This gives one write path to reason about and test, and the output should be unchanged.

Today `bilinearOn` builds a `RowStream` sized from `rowBytes` and the image height, chosen by `stores`, and hands it to `BilinearWriter`. Each computed row goes into `stream.rowFor(row)`. The per-row border callback then runs `extendRowEnds` on that staged row and calls `stream.put(row)` to move it into the destination. `forwardWindowOn` and `mappedWindowImage` follow the same pattern, and `BgrWriter` also carries a `stream` pointer. I am removing the stream everywhere rather than defaulting it to in-place. If only the default changed, the writers would keep the nullable pointer, `row()` would keep its branch, and the tests would keep a second path that can drift. After the change the cursors point straight at `imageRow`. The callback extends the row ends in place, and that must still happen while the row is in cache, after it has been computed. Because `extendEdgeRows` still runs whenever `computed`, the uncomputed edge rows are still fully overwritten.

This touches more than the method bodies. The `PIXMILL_METHOD_ON` macro loses the `Stores` parameter, and `frame/row_stream.h` includes are dropped. `mappedRow` now locates its own output row from `dst`. Callers and tests that pass `Stores` probably need updating. Tests should check that every path (`simd::pathAvailable`) gives byte-identical output for top-down and bottom-up flips, including the border bytes at the row ends and edge rows.